Saving a record re-prepares the same few statements on every save: the row's INSERT or UPDATE, the read-back of the saved row, and on SQLite the BEGIN IMMEDIATE and COMMIT around the row and its history. On a connection that saves many rows in a row, this preparing is repeated work. Statements that a connection runs again and again should be prepared once and reused on that connection. Reuse must stop when the connection is closed or reopened, and a kept read must never leave the database held open.

Today `Transaction` on SQLite builds a fresh `QSqlQuery` and calls `exec` on "BEGIN IMMEDIATE". `commit` does the same with "COMMIT". `execute` prepares its statement anew each time. So every save pays for parsing and planning statements whose text never changes. The cursor's save paths are moving toward a helper that writes the row and its history together. I want those paths and the transaction statements to go through one function that reuses a prepared handle per connection and statement text.

I'm adding `executeKept` beside `execute`. It checks the connection as `execute` does, throwing `ConnectionLostError` with `lostConnectionText`. It asks the connection module for the kept query. If that query is empty, it prepares it forward-only and keeps it. Then it binds and execs, reports errors through `throwStatementError`, and hands the query back inside `KeptRun`. `KeptRun` finishes the query when it goes out of scope. That matters for SQLite: a kept SELECT that is left unfinished would keep a read open and block later writes. Only one run of a given text may be alive at a time, because the run shares the handle.

The kept map must be dropped before a connection is closed or reopened, since handles prepared on a dead session are useless. `forgetConnection` and the reconnect path now do that, and the map is capped so varying UPDATE texts can't grow it without end. `BEGIN IMMEDIATE` and `COMMIT` go through `executeKept` too. One difference from before: a failing BEGIN is now reported with the full statement text rather than "BEGIN". Tests should cover:
- repeated saves on one connection;
- a transaction begun and committed twice in a row;
- a write right after `fetchOne` on SQLite;
- a reconnect followed by a save.